When a definition file can't be saved, the warning says only "could not write <path>" and gives no reason. A user can't tell whether the path is a directory, a parent isn't a directory, or something else failed. The warning should also state the system's reason.

Today the atomic save writes "***WARNING*** could not write <path>" and a newline, with nothing after the path. The test for unwritable NPC and item definition files checks exactly that wording. In that test one NPC path is blocked by a directory sitting where the file should go, so the rename fails. One item path sits under something that is not a directory. Both failures currently look the same. I want the message to add ": " and the system's reason, such as "Is a directory" or "Not a directory". The same function likely serves every caller, so this one change should improve all of them.

This test's expectation changes to carry those two reasons, in the same order. The rest stays the same. saveActorFiles and saveItemFiles still return false, the item save still stops at its first file, and the other NPC files are still written. The safe-file test has to move to the new wording too. The case where the temporary is blocked probably needs a second look, because its reason may differ by platform.